When a beach stage file in the bundle is damaged, the loading screen still reaches 100% and switches to the beach. The failure only shows up later, mid-wave. The load should fail on the loading screen, with the usual "Loading Failed!" and reason, before the beach starts.

Today onComplete sets 100%, returns if the switch already happened, and otherwise switches to whatever nextStateProducer makes. The library's loader only checks what it can of each asset by its type. It has no idea the beach's stage files must read as lists of waves, so a broken one passes. It would be wrong to teach the generic loader or this screen about stage formats. Instead I'll let the caller hand in an optional check, defaulted to empty so other users are unaffected. The check runs once the library has loaded and throws std::runtime_error with a reason. I catch that and route it through onError, so the failure looks and logs like any other load failure. MenuLinks passes BeachPlayState::checkStages.

Ordering matters. The check has to run before updatePercent(100), so a failure never shows 100%. I also now return early when failureText_ is already set, not only when switched_ is set, so a completion arriving after an error cannot switch screens. Only runtime_error is caught, which is the documented contract. Tests should cover a few cases: a throwing check leaves the screen on the failure view with the reason and no switch; a passing or absent check switches once at 100%; and completion after an error does nothing.